After the CLI saves a set (the save command, or balance with an output path) or the GUI saves gear, the set is not named after the written file or marked as saved. "&Save" and the unsaved-changes prompt then act as if nothing happened. Every successful save should name the set after its file and clear the unsaved mark. A failed save should leave both as they were.

Today the CLI save path and BalanceCommand each choose the format inline. For a JSON path they call SaveDimJson(ImageOf(s), ...), and otherwise SaveDimensions(s, ...). SaveGear in the main controller calls SaveDimensions directly. That split means the follow-up of a successful write, naming the set after the file through NameAfterFile, is not tied to the write in any one place. Each caller has to remember it. SaveDimImage already picks JSON for a ".json" path. So I'll add one wrapper, SaveSet, that writes the image and calls NameAfterFile only when the result is ok. Then Save, BalanceCommand and both branches of SaveGear can all route through it. I'm not sprinkling NameAfterFile calls after each existing save, because the next caller would miss it again.

ResetAll should also clear DimFilePath and MarkSaved. That way a reset set has nothing unsaved and "&Save" asks for a name.

A test should pin down several things. Edits to the view alone don't count as unsaved work, and an undone edit leaves nothing unsaved. A JSON save and a .dmi save each write their own format and update DimFilePath and DimFileName. A load marks the set saved. Finally, a save into a missing folder fails and leaves both the path and the unsaved flag untouched.